The synthesized click sound has a harsh, fizzy top end that sounds unpleasant. It should be softened so that the brightest highs are tamed. The click should keep its crisp attack and wooden character, because it still has to read clearly as a click.

MakeClickSound builds each sample as the sum of three parts. The first is a noise crack band-passed at 4200 Hz. The second is a wood knock band-passed at 1300 Hz. The third is a decaying sine body at 2150 and 620 Hz. The sum goes straight into s[i], and then Finish applies fades and a gain of -6 dB. Nothing limits the energy above the band-pass centers, and broadband noise leaking through the wide snap filter probably causes the fizz.

I'll run the sum through a one-pole low-pass with its cutoff around 9 kHz. The coefficient is 1 - exp(-2π·9000/kSampleRate), and the state starts at zero. That is much cheaper than another BandPass and only rolls off the top, so the 4.2 kHz snap stays mostly intact. Starting at zero adds a slight onset lag, and Finish's short 0.0003 fade-in probably hides it. A test should check that the output is still finite and non-silent and that high-frequency energy drops compared with before.